The file copy looks up the source's catalog record several separate times: for the socket check, the info read, large fork sizes, Finder information and times. This wastes lookups. If the source changes mid-copy, the copy can get newer times than its data and is never copied again.

Today CanExecuteAction asks UFile::IsSocketFile. DoFileAction then reads a classic CInfoPBRec through GetFileInfos for the directory bit, the lock and the fork sizes. Those sizes stop at kLargestClassicSize, so a fork that reaches that limit has to be measured again in 64 bits. SetFinderInfo then reads the copy's record only to write the source's Finder fields into it. Each step does its own lookup, and nothing fixes when the source's times are taken relative to the data.

I will read the source once, with GetMacOSXInfos and one bitmap that covers the copied info, node flags, Finder information and fork sizes, and cache the result in the object. The sentinel for "not read yet" is fnfErr, so a not-found result is simply read again, which is harmless. I choose this over passing the classic record along because FSCatalogInfo carries 64-bit sizes and the mode. The mode lets the socket test become S_IFMT against S_IFSOCK on the same read. In CanExecuteAction, a failed read does not skip the item; it fails later in DoFileAction under kSourceClass. PutInPlace then needs only the temporary file.

Tests should pin down that sockets and folders are still skipped, that a fork over 2 GB gets its exact size, and that the lock and Finder information carry over. They should also check that a source modified during the copy leaves the copy with the older times.